Each randomized blit test (stretch and rotation) repeats the same sequence by hand: draw into the fast target, optionally with SSE2 kernels forced, then draw into the generic target with the generic path forced, then compare. That duplication is easy to get wrong when a flag is not reset. I want one shared way to run both draws and the comparison so the test cases stay short and consistent.

Today every case function in the stretch and rotation tests calls the blitter twice. In the ratio and edge cases it sets PlainSimdForceSse2 to a random bit before the fast draw and clears it afterward. In every case it sets SoftForceGenericPath to 1 around the generic draw and clears it, then calls CompareDraws with fast, ref, generic and the before snapshot. The only things that differ between cases are the draw call itself and whether SSE2 is forced, so I will put the flag handling and the comparison in one RandomTarget method. It takes a callback that draws into a given MEMIMG, plus the drew pointer and an sse2 bool that defaults to false. That default matches the random cases, which never forced SSE2.

The method sets PlainSimdForceSse2 from the bool, draws into fast->img(), clears the flag, then draws into generic->img() with SoftForceGenericPath set and clears that too. It lives beside the constructor, so this file needs the plain_blit_simd header for the SSE2 flag. The ratio and edge cases have to take rng() % 2 in the same place they do now, before the draws, so the random sequence and seeds stay reproducible. The existing random tests still exercise every path, and the flags should read zero after each call.